When the list export writes a whole set into a folder, that folder may not exist yet. It may also be a path the system cannot use as a folder, such as an ordinary file standing at that name or somewhere above it. The export should create a missing folder along with any missing parent folders. Where the system refuses, the end message should name the path once together with the system's own reason, and no file should be written.

Today the headless driver's list export tests check only two things. One is that exporting a set produces its index file. The other is that a refused single-kind export reports ExportToFileError with the kind and file name. Nothing pins down what happens when the set's target folder is missing or several levels deep, or when a plain file occupies the path. In those cases a generic error, or a message without a real reason, is probably what the user sees. The export should behave like the import, which is also being taught to name refused paths once with the system's reason.

I want the folder creation to make parent folders as well, so "one/two" works from scratch. A refusal should carry the system's text, for example "Not a directory", and should not be a made-up reason. For a file at "afile" and for "afile/sub" below it, the message should read "ExportToFileListError <path>: Not a directory". The path should appear exactly once in the output, so it is not repeated by two layers of reporting. The export code itself still needs a look for where the folder is created and where the message is assembled, and the language text for ExportToFileListError may need to take the reason.

The test should do four things. It should export into "one/two" and find ListSet.LST there. It should then create an empty "afile" and try both targets. For each target it should expect exit code 1, the exact message line, and one occurrence of the target in the output. Finally, "afile" must still be zero bytes, which proves that nothing was written over it.